While a pass keeps appending text to the view every few milliseconds, the scroll bars get reset and repainted on every append. Those repaints are costly, more so on a loaded machine, and they slow the growing view. During growth the bars should update at a gentler pace. Scrolling logic must still use the current text size at once. When the pass ends, or after an ordinary edit, the bars must show the full size immediately.

Today `Appended` calls `UpdateScrollBars` on every append, and `NoteWidth` does whenever the widest line grows. It recomputes `lineScroll_` and `columnScroll_`, clamps `firstLine_` and `firstColumn_`, then sets range and value on both QScrollBars, so every append repaints the bars. I'll split this into a measuring step and a showing step. In a new `FollowSize`, when `supply_` is set, I only measure and start a single-shot timer if it isn't already running, so the bars refresh about every 200 ms. Without a supply it does both at once, as before. `EndGrowth` shows the bars right away if the timer is pending. `UpdateScrollBars` stays the path that does both.

There is one catch. While the bars lag, a bar's value belongs to its old range. So the `valueChanged` handlers have to convert it with copies of the mapping the bars last showed, not with the live one. Otherwise a drag during growth would land on the wrong line. The test needs to cover several things. During a pass, the live maximum must follow at once while the bar stays behind with few paints. After the timer fires, and after `EndGrowth`, the bar must match. An append outside a pass must update the bar immediately. Setting the bar to its maximum must give the last scroll line.